When `-target` names an index past the last input image, the program prints "is past the last input image" and exits with status 1, writing nothing. This stops batch runs, for example when a wildcard matches fewer frames than expected. Such a run should go on and merge with the first input setting the target exposure, as the merge code already does for an out-of-range index. It still has to warn on stderr, saying plainly that the first input sets the target exposure, so the fallback never passes for the frame that was asked for.

Right now `finishParsing` compares `ctx.targetIndex` with `ctx.inputPaths.size()`. When the index is at or past the count, it prints "*** -target N is past the last input image (K input image(s), numbered from 0)" and returns 1. The count is taken after wildcard expansion and does not include dark frames. The old comments say why this was a hard stop: with an out-of-range index, the merge silently lands on the first frame's level and alignment, and the result looks like what was asked for. The usual causes are counting from 1, or `-target` taking the leading digits of a file name such as "1.NEF".

The silence was the real problem, not the fallback. So I keep the check and the message, drop the `return 1`, and add "; the first input sets the target exposure" to the text so the user learns what happened. I leave `ctx.targetIndex` as the user gave it. I probably should not clamp it to 0 here, because the merge code seems to handle an out-of-range index by using the first frame already; the integration test will confirm this. Clamping in the parser would also hide the given value from any later code that reads it. Warning without saying what replaced the request would be only half an answer, which is why the fallback goes into the message.

There are edge cases. The largest int32, 2147483647, still parses as a value, so it now warns and is kept as-is; numbers that overflow int32 stay invalid with status 1. The eaten-file-name case, `-target 1.NEF /p/2.NEF`, now succeeds with index 1 and one input, "/p/2.NEF". The warning is the only sign that "1.NEF" left the inputs. With dark frames the warning follows the "Found 2 dark frame(s) and 1 input image(s)" line. The `%d` cast of the int64 is still fine because the value is bounded by the int32 parse.

In the option tests, each refusal row in the past-last-input table changes to status 0 with the longer message, and the test is renamed to say it warns and falls back. The int32-limit test and the digit-start test check status 0, the kept `targetIndex`, and the exact stderr text. For the digit-start test I also pin the single remaining input path, so the "file was eaten" behaviour stays on record.

The end-to-end bracket test used to check that `-target 3` on three frames exits with 1 and writes no file. Now `-target 3` joins the loop of successful cases and must give the same level and `-updateEXIF` fields as `-target 0`: scale 0.5 and ISO 57. That proves the fallback really lands on the first frame and not some other frame. The loop also checks that the warning appears for `-target 3` and for no other case, so the valid indices stay quiet. Its header comment needs rewording to match.

Neither `finishParsing`'s comment nor the test comments may still say "refused". Anything else that documents `-target` as a fatal error, such as help text or a manual, probably needs a look too, so it does not promise a refusal that no longer happens.